The numeric spin boxes across the dialogs, including those built by this file's spin-edit helper, are plain stock Qt spin boxes. They don't behave like the application's own number entry. Every numeric field should share that one behaviour, so entry works the same wherever a number is typed.

Here SpinEdit constructs a plain QSpinBox, places it by name and rectangle through Place, sets the range to low..high and the value to 0, and returns it as QSpinBox*. Every dialog that uses this helper therefore gets stock Qt behaviour. The other dialogs, the alarm dialog, the settings pages and the main form's gain box, do the same with their own `new QSpinBox` calls. I want one shared box in the platform layer, TNumberBox from platform/QtNumberBox.h, and each construction site switched to it. Patching behaviour per dialog, or hooking each spin box from outside, would scatter the same logic across many places.

The function's return type and signature stay as QSpinBox*. TNumberBox is probably a QSpinBox subclass, so callers and the member pointers they store need no changes. The range and the initial 0 are still set after construction, so any defaults in the new class's constructor don't override them. A test should check that SpinEdit returns an object that casts to TNumberBox, and that the object name, geometry, range and initial value come out as before.